The byte writer that turns values into bytes for hashing and comparison only understands `std::vector`, `std::optional`, `std::variant` and `std::tuple`. Any other list-like or tuple-like field falls through to the record branch and fails to compile with "a record must be declared with its fields". That includes `std::array`, `std::string`, `std::pair`, `std::span` or a map. Records that use those types therefore cannot be hashed without reshaping them.

Any sized container, and any tuple-like value, should be encodable. Equal values must still give equal bytes, and existing vector encodings must not change. The destructor comment in the state table should also describe where the freed blocks go.

Today `ByteWriter::add` dispatches on a chain of `if constexpr` branches. Enums and integers are written whole. Then come the file-local traits `kIsVector`, `kIsOptional`, `kIsVariant` and `kIsTuple`, each matching exactly one standard template. Everything left over is assumed to be a described record. The guarantee is that equal values give equal bytes and distinct values give distinct ones, and it holds only because lists carry their length and optionals and variants carry their tag. The trouble is that the list and tuple branches are keyed on concrete types rather than on what the value can do.

I want to drop the local traits and reuse the ones in `quelm/support/debug.h`. `debug_detail::IsOptional`, `IsVariant` and `IsTupleLike` are presumably already used by the debug printer, so the two places will classify types the same way and there will be one set of traits to maintain. For lists, I'd rather test `std::ranges::sized_range<const T>` than enumerate containers. It needs a known length to write before the elements, which is exactly what the encoding requires. It also covers vector, array, string, span, deque and maps at once. Using the concept also avoids a hand-written "is container" trait that could drift from the standard.

Order matters. The tuple-like check has to come before the range check. Otherwise a type that is both, such as `std::array` if `IsTupleLike` accepts it (I need to confirm what it covers), would flip between encodings. A fixed-size array needs no length prefix anyway. Vectors still go through length then elements, exactly as before, so existing hashes stay stable. I'll add `<ranges>` for the concept.

There are edge cases. `std::string` now encodes as a length followed by its chars through the integral branch, which is fine. Map elements are pairs, so the maps only work if `IsTupleLike` accepts `std::pair`, which I need to check. An unordered container is also a sized range, but its iteration order can differ between equal values. That would break the equal-bytes promise, so I should check that no hashed record holds one, or constrain against it. Something that is a record and also a sized range would now be encoded as a range. That is probably right, but worth a glance. I'll also reword the comment in `~FutureStateTable` to say that each worker frees its record blocks into the heap arena they came from.

Tests should pin down a few things. A vector must encode to the same bytes as before. `std::array` and `std::pair` must encode without a length prefix. Two strings that differ only in where the boundary falls between adjacent fields must give different bytes. Equal maps must give equal bytes. And a record with `std::span` or `std::string` fields must now compile and round-trip through equality.